A window placed on its own, such as a detached view or a dialog that belongs to another window, can land where it hides other windows' close boxes or captions, or hides its own close box once another window is brought forward. Sometimes it also hangs off the screen edge, because the window manager gives it a taller frame than expected, for example a bottom border or grip. Such a window should open fully on screen, leave every close box and caption reachable, sit next to its owner or the requested spot when it can, and cover as little as possible.

Today this file can put a panel beside its owner with BesideClearOf, and it can move a frame to a point with MoveFrameTo, which stores the target in FramePlacement. When the real frame arrives, the handler reads FrameMarginsOf(w) and adds the left and top margins to at_ to find where the client should go. It never checks at_ again against the frame that actually came. If the window manager gives this window a larger border than the one assumed when at_ was picked, the bottom or right edge ends up past the screen. My fix for that case is to build the framed rectangle from at_ and w->size() grown by the real margins, then pass it through KeptWhole on ScreenAreaFor, before the client position is worked out.

The other gap is that nothing places a lone window with the whole desktop in mind. BesideClearOf is built for a panel that always hangs off its owner. A lone window may have no owner at all, or may be asked for at a particular point. So I am adding a separate chooser, AloneClearOf, and a public PlaceFrameAlone that calls it. Like the existing code, it scans grid positions through LeastOnGrid and compares them by a tuple key, so the order of priorities is written down in one place. The order is as follows. First, the area that covers explicit keepClear rectangles. Next, whether the spot sits on top of another window's origin or a part's origin. Then other windows' close boxes, the parts' close boxes, and whether the window's own close box could be covered. After that, the area that covers captions. Then a rank that prefers a spot clear of other windows and bodies and just beside the owner, within 12 pixels without touching it. Then the area that covers parts, and the area that covers other windows, bodies and the owner. Last, the Manhattan distance from the requested point after it is kept whole on screen.

Several edge cases need care. When the owner is not valid, ownerRects is empty and besideOwner is always false, so the rank falls back to a plain choice between covering nothing and covering something. The grid step comes from the caption height, clamped to at least 16, and is 24 when there is no caption. The "near" tolerance for taken spots is never below 3. When area is empty, PlaceFrameAlone asks ScreenAreaFor for the screen. If that is empty too, it just calls MoveFrameTo at the requested point and returns that rectangle. A null widget returns an empty rectangle. The caller's keepClear list is appended to the one the scene already holds, and does not replace it.

Callers still need to be switched to PlaceFrameAlone, and I need to check which ones do their own placement now. The in-view placement in the MDI view is getting a matching cascade rule, which keeps the newest window's close box visible, so both paths follow the same priority.

Tests should check the following. A window whose frame turns out taller than assumed ends up fully inside the screen. A lone window never chooses a spot that covers another window's close box when a free spot exists. With an owner, the first choice is a free spot next to it, not on it. Without an owner, the spot nearest the requested point wins among equally clear spots. With an empty screen area, the window goes to the requested point.